The burner protocol code and its tests still get CRC-16 and little-endian helpers from the image module. That ties the burner to image code for generic primitives. The burner should use shared platform utilities, with packet checksum behaviour unchanged.

The burner's protocol test includes "image/Crc16.h" and calls image::Crc16 over all but the final two bytes of a download packet. It then checks the low byte at n - 2 and the high byte at n - 1, and confirms HasValidCheckValue accepts the full packet. The checksum comparison code also reaches into the image module, for ReadLe16 and for the header offsets kQvbChecksum, kRomChecksum and kOptionBlock. A CRC and a little-endian reader are general tools, not image logic, so the burner ends up depending on the image module for things it has no business getting there.

I am moving the CRC to platform/crc and referring to it as crc::Crc16. The endian reader goes under platform/text, and the header offsets live under catalogue. I am not keeping forwarding aliases in image, because this is a clean move. The test only needs its include and namespace updated. It should still pin down the byte order and coverage of the check value, so any change in behaviour during the move gets caught. Other callers of the old image headers probably exist and still need a look.